The compiler store can receive individual components, but it cannot yet take a compiler folder that already exists on disk and bring it into the store. It also cannot put a stored compiler into the catalog, look up a compiler's retained recipe by compiler digest or by one of its components, or produce the legacy single-file payload archive that older consumers expect. Without these, the store holds pieces that nothing can turn back into a usable compiler. Every operation should prove the bytes it touches, refuse links, and leave nothing half-written or replaced when it fails.

Today the store's public surface in this header covers opening the store and `Receive`. `Receive` stores one component of a recipe from a reader and, on failure, leaves no component folder and nothing in "pending". I need the remaining lifecycle on the same struct. I am adding `Index`, which takes an original folder, proves it outside the store lock, stores its files and new components, and records its recipe. I am adding `Install`, which materialises a recipe in the catalog. I am adding `ReadRecipe` and `RecipeForComponent` for lookups, and `ExportLegacyPayload` for the gzip-over-ustar archive. These stay members of `Store` next to `Receive`, so they share the store's root and its lock conventions.

Failure messages live in this header as inline constexpr strings, like the existing `kErrLinkedDirectory` and `kErrCatalogInUse`, so tests and callers can match them exactly. I am adding messages for five cases: a linked original folder, an original folder that changes while it is indexed, a retained shared component whose descriptor differs, a missing digest, and a retained compiler identity mismatch. When no retained recipe lists the requested component, the caller should see a plain not-exist failure, so I reuse the wording "file does not exist" and say so in a comment. I also add a message for duplicate export files.

The export is the subtle part. `ExportList` gathers the files of every component, refuses names that collide after `base::ToLowerUnicode`, and sorts by name. `ExportMember` reads one byte past the recorded size and hashes it without writing it, so a blob that has grown shows up as a mismatch rather than as silent truncation. I could have trusted the blob size from the stat, but reading and hashing every byte is what "proving" means here. The export must write a new file, never touch an existing one, and leave nothing behind if it fails. `Install` links files to their blobs where it can and copies them otherwise, works in a temporary folder, and renames into place without replacing anything. It fills "digest" and "directory" in the `Installation` even on failure, which is why this header now includes the installation header.

Tests should cover several cases. An index, install and export round trip should work. Indexing a linked original folder should be refused. Two export names that differ only in case should give the duplicate error. A blob that has been grown or altered should give a mismatch, and the failed export should leave no output file. Exporting over an existing path should leave that file untouched. Installing a compiler that is already installed should only prove it. A component lookup with no retained recipe should produce the not-exist message.